The comment on a page's ListReferences understates what a page reports as references to entities it does not own. It names only variables and the calls and links of its controls. Maintainers relying on it would miss procedures, functions, classes and fields. It should describe the full set accurately.

The current comment on ListReferences says a page lists the variables its calls, links and menu maps pass, plus the calls and links of its controls, and that page kinds add their own. The body of ListReferences probably collects more than that. Judging by what a page owns, that likely includes the procedures called by its calls, record and uniqueness tables, visibilities and controls, with each call reported alongside its procedure. It likely also includes the functions and classes its controls call, and the fields its maps show. I still need to confirm each of these against the implementation before I rewrite the text.

Only the comment changes. The declaration stays virtual with the same signature, and "page kinds add their own" stays true for overrides. I want to keep the pairing of each call with its procedure explicit, because a caller renaming or deleting a procedure depends on it. No test targets a comment. The thing to check is that the wording matches what the method actually appends to the ReferenceList.